The device now grants sessions and handles requests per sender address, but the fuzz harness still sends everything from one implicit sender with an empty Hello and never opens a session. So it cannot reach most of the device's behaviour, and it checks nothing about who is answered. The harness should open sessions the way the updater now does, and sometimes send from a different address. It should also check a new rule on top of the existing ones: an answer to a request from outside the session is never larger than that request. The same input must still replay the same way.

Today the harness's Deliver hands the datagram to device_.Handle(role, bytes, now_) with no sender at all. Case 0 of the script sends a bare Hello with an empty payload. The session id is a fixed 0x5E55, or a random one when a request is meant to look like another updater's. Now that Handle takes an Endpoint and the device only carries out work for the session that Open_Session granted to one address, most fuzzed requests would simply be refused. The fuzzer would spend its effort on refusals and would never test what the device promises to senders outside the session.

First I need to reach sessions. Case 0 becomes a coin flip. One side sends a Hello padded to Hello_Padding, or occasionally to only 8 bytes, so that short Hellos are tried as well. The other side sends Open_Session with an Unlock payload built from Pick of the map's protection address and code, usually from the Boot role and sometimes from Application. When an Open_Session answer comes back Ok, I decode the Session_Grant, adopt its session id, and remember the sender in session_owner_. Later well-formed requests then land inside the session. The existing "another updater" bit still scrambles session_ to cover the outside case.

Second, the sender itself. In the request builder I pick, now and then, an address one or two above Loopback_Address on the updater's port instead of Updater. That value travels through Deliver, including for the damaged-byte path. Deliver takes `from` with Updater as its default, so raw and replayed datagrams keep their current sender. Updater becomes a constant in the class, matching the one the unit tests use.

The new check is the one the device's Handle now enforces: if the request is not in the session, each reply must be no larger than the datagram. I could ask the device whether the request was in the session, but that would make the harness trust the code under test. Instead I compute in_session myself from device_.session(), the decoded request's session and session_owner_. I compute it before calling Handle, because an Open_Session that succeeds changes the session during the call, and the request that opened it was outside it when it arrived. A datagram that does not decode has no request, so it counts as outside; it must draw no answer anyway. Because I now need bytes.size() after Handle, the history entry copies the bytes instead of moving them, and it is recorded after the call.

Reproducibility matters for a fuzzer. The device now seeds its session ids from a random_device unless session_seed is non-zero, so the harness sets it to 1. The same input then yields the same granted ids, and crashes replay. The header comment should name the new property and the new kind of request, so a reader knows what a failure means.

The other callers of Handle change with the device: the unit tests open a session in Make, and the steps pad their Hellos. The fuzz property itself is what pins the rule down across everything the script can produce. A directed unit test should still show two things. First, a padded Hello from an unknown address gets an identity no larger than the request. Second, a request carrying the right session id from the wrong address is refused with Not_Authorized, while one sent when no session exists gets No_Session.